Template folders were authored on a file system that ignores letter case. Their component files, such as "Base.KQZ" or "CHILD.kqz", may not match the lowercase names the menu builder asks for. On a case-sensitive file system the builder then can't find them, and building the base movie or adding menu symbols fails. The builder should find these files whatever their letter case.

Right now TemplateFile turns the folder into a native path, adds a trailing '/' if it is missing, and appends the file name exactly as the caller gives it. So "main.kqz" or "child.kqz" only resolves if the file on disk has exactly that case. That breaks templates from case-insensitive systems. I'll keep the exact path as the fast path and return it if PathExists says it is there. Otherwise I'll list the folder with ListFolder, using "." when the base is empty, and take the first entry whose name matches with CompareNoCase and is not a directory. If nothing matches, I still return the exact path so the caller's existing error handling reports the failure as before. I'd rather do this than lowercase everything or normalise the whole folder, because it leaves every correctly-named template untouched.

One edge case is several files that differ only in case. The exact match wins, and after that it's whichever comes first in the listing. That is probably acceptable. A test should rename base.kqz and child.kqz to mixed case. It should then check that CreateBaseMovie and AddMenuSymbols succeed, that a base element exists, and that "ChildMenus" gets linked.